Every database in the system today is a SQLite file in a folder. That does not work well when several workstations need to share one registry, catalog or report store. We want each of these databases to be able to live on a PostgreSQL server instead, named by a postgresql:// URL in the settings (OKFRegistryURL, OKFCatalogURL, OKFReportURL). The password must never be written in that URL; it comes from ~/.pgpass or PGPASSWORD. A server that drops the connection should not leave the program stuck. It should report which server it cannot reach and recover on the next use.

The database class knows only one kind of store. Open adds a QSQLITE connection for a file. Connected() is simply "valid and open". Handle() returns the QSqlDatabase directly. SqlType is static because SQLite's column types are the only ones. Callers such as TTable::LoadRows and Post turn a failed statement into a TError straight from the engine's text. None of that allows for a server that answers from elsewhere, can go away, and needs different column types.

I will describe where a PostgreSQL database lives with a small URL value. It holds the user, host, port (5432 by default), database name, and the URL's parameters joined for the client library. It also gives a "host:port/db" place for messages. Parse rejects anything that is not postgresql:// or postgres://. It also rejects a URL with no database name or one with a slash in the name, and one that carries a password in the user part or as a password= parameter. OpenUrl sets the engine kind, parses the URL and opens a QPSQL connection with connect_timeout=10 in front of the URL's own options, so a dead host is reported instead of freezing the window. FilePath keeps its name, but for a server it holds the place.

Reconnection is the harder part. I could have every caller retry. Instead I keep that in the class. A Broken flag is set when a statement's error looks like a lost connection. Failure(QSqlError) turns any statement error into the TError to raise, and a lost connection gives "Нет связи с сервером базы данных host:port/db". Handle() is no longer a plain accessor: it reopens first when the connection was lost. Connected() counts a broken PostgreSQL connection as still connected, so the next use gets its retry rather than being refused. SqlType becomes a const member so it can give per-engine types. Callers change from throwing the engine text to throwing Database->Failure. LoadRows must now count rows before it opens the forward-only read, because a PostgreSQL connection runs nothing else while that read is open. Post builds its statements around RETURNING instead of lastInsertId. The start configuration gains the three URLs and picks URL over folder. The data module probably needs a look to call OpenUrl when a URL is given. DirectlyReadable should stay false for a server; I will check that.

Tests should pin down Parse. It must accept both schemes with a default host and port, and reject a missing name, a name containing "/", a password in either position, and a foreign scheme. Options must come out joined with ";". Place must format as host:port/db. With a live server, dropping the connection must yield the no-connection message once, and the following Handle() must reconnect.